Each method that loads the optional metric-plugins library (the metrics manager, the display of robustness results, and the listing of supported metrics) repeats the same steps when the import fails. It checks whether the failure is an ordinary Exception, passes KeyboardInterrupt or SystemExit through unchanged, and otherwise raises a plain Exception carrying an install hint, chained to the failed import. Each copy also unpacks its arguments from a raw array by position. The behaviour should stay exactly as users see it today, with the same messages and chaining, but it should be defined in one place so the guarded methods cannot drift apart.

Today get_metrics_manager takes a raw args array and pulls out self, configuration and kwargs by index. When import_manager_module fails, it checks current_exception_is_ordinary and returns null for KeyboardInterrupt and the like. Otherwise it calls raise_in_handler with PyExc_Exception and a file-local kInstallHint C string. display_result and the browser's legacy_fallback repeat that same guard with their own constants. The exception type is always Exception, and the guard is copied three times. The display hint's trailing space is significant, which is exactly the kind of detail that gets lost across copies.

My plan is to fold the ordinary-exception check into the helper itself and rename it raise_install_hint, taking the hint as a Python object. It will call Exception with that object as its single argument. The hint texts then move from char arrays into the shared state().consts table (install_hint_manager, install_hint_robustness, install_hint_browser), next to the other interned names. I could keep the C-string signature and only merge the check, but every other name these bodies use already lives in consts, and calling with one object argument avoids a format-string round trip. raise_in_handler has no other callers I know of, so I still need to grep for it before deleting it.

In parallel, the bodies move to a typed parameter struct, here GetMetricsManagerParams, with self, configuration and kwargs fields. That removes the positional indexing. call_with_mapping now needs &p.configuration, which is the address of a field in a const struct. I need to confirm that its pointer type accepts that (PyObject* const*). The struct itself presumably comes from an LLM_PARAMS declaration elsewhere, like InitParams, and that still needs writing or checking for this method. The header comment must describe the new contract: non-Exception errors are left alone, and the function always returns null.

Tests should pin down three things. First, each of the three entry points raises Exception with exactly its old text, including the trailing space in the robustness hint. Second, __context__ is the original ImportError. Third, a KeyboardInterrupt raised during the import propagates unchanged. A test should also confirm that get_metrics_manager still stores is_vesk and origin in kwargs and passes configuration through to the manager constructor.